The start-up benchmark compares our program against a bare Qt window only. That tells us how much slower and heavier we are to first paint, but not why. A bare window draws no text, so it never loads the system's font configuration or a font face, while any real window that shows text has to. Without a reference that does draw text, we cannot tell how much of our gap to the bare window is that unavoidable font cost and how much is our own start-up work. The benchmark should report that share as well, measured in the same run and under the same conditions as the others.

Today BM_StartupAgainstBareQtWindow runs the probe twice per iteration, once with "bare" and once with "app", in alternation. It keeps separate vectors for each side's milliseconds and peak MiB. It sets the manual iteration time from the app sample and ends with medians for time, maxima for memory, and the two ratios time_ratio and memory_ratio. The alternation matters: a busy machine slows both alike, so the ratios stay meaningful.

The gap to the bare window mixes two things. One is the program's own work, such as decoding artwork, which other parts of the project are now moving to raw premultiplied pixels because PNG decoding was the slowest part of the first paint. The other is what every text-drawing window pays: fontconfig and loading a face. To separate them I want a third reference, a window showing one line of text, started in the same turn as the other two. The probe program probably needs to accept a "text" mode. I still have to check that it exists and that it reports the same way, and whether a TMCALC_STARTUP_PROBE override program also understands it. If it doesn't, that run will skip with the existing error message.

I could add a third pair of vectors and repeat the push_backs a third time, but the existing shape already suggests something tidier. I will hold the modes in one constant array of names, with arrays of vectors for ms and MiB, and loop over them inside each iteration. Each mode is then sampled in order bare, text, app, so the interleaving holds for all three. Counter names come from the mode name plus "_ms" and "_MiB", which keeps bare_ms, app_ms, bare_MiB and app_MiB exactly as before for anyone reading old output. The ratios are computed from the counters already set rather than recomputing medians. The new text_time_ratio and text_memory_ratio sit beside the existing ratios. The manual iteration time stays the app sample, index 2, so the reported time per iteration means what it meant before.

Edge cases: if any of the three probes fails to report, the benchmark skips with the same error and returns at once. This can leave a partial sample in earlier modes' vectors, but no counters get set on that path, so it doesn't matter. The Median helper handles an empty vector, while max_element on an empty vector would not. That is only reachable if the loop never runs, and Iterations(20) prevents that.

The header comment needs updating to mention the text window. The new comment above the function should explain what the text ratio means. To check the result, I'll confirm the output carries all six per-mode counters plus four ratios. The old names and meanings must be unchanged, and text_time_ratio should probably fall between 1 and time_ratio on a normal run.